The TDE check, like the other run helpers (retention, restore drill, folder sync, uploader, ransomware guard, Drive listing, snapshot fallback), is tied to the whole cloud backup service class. It cannot be built or tested without the full engine. It should depend only on the services a run actually needs.

Right now TTdeCheck holds a reference to TCloudBackupService. It forward-declares that class, and its constructor takes one. From that engine it only uses a small set of things: the SQL Server script and its last result, the server name, and the data folder's baseline store. The other helpers have the same dependency on the full service. So a unit test of the TDE comparison, or of any of those helpers, would have to build the entire engine. I want all of them to take an IRunServices reference instead. Only the forward declaration, the constructor parameter and the member type change in this header. The comparison logic stays as it is.

I'm doing this across every helper in one step, not just this one. TFolderSyncRun passes its engine straight into TRansomGuard, so a mixed set of reference types would not compile cleanly. Still to check: IRunServices has to expose every member the .cpp files call on FEngine. TCloudBackupService has to implement it. Call sites that pass *this need to keep working. A test should build TTdeCheck on a small fake IRunServices and confirm the anomaly result against a stored baseline.